A jar process begun from the sterilisation or pasteuriser template is scaled to the chosen pressures and time. The only check afterwards is for a negative phase time. A scaling can still leave a phase shorter than a minute or longer than the process reader accepts. Such a process is begun and can be saved, but it will not open again.

A scaled template should be begun only when its reader would take it back after saving. Otherwise the user should get a message naming the offending field. The dialog's OK should run the same check as a trial, leaving the document untouched.

Today `BeginScaledTemplate` reads the template with `BeginFromTemplate` and applies the scale function. It then calls `TimesNotNegative`, which uses `FirstNegativePhase` and shows Message[47] with a phase-specific text under Caption[15]. Nothing else is checked. The process reader holds phase times to a range: the new test's comment puts it at 1 to 3600 minutes. A sterilisation time of 10 or 21 scales the template's 3-minute first phase below a minute, and a pasteurisation time of 3700 pushes a phase past the upper limit. The user ends up with a process that saves but will not open again.

I don't want to repeat the reader's limits in the scaling code, because they would drift apart. The field visitors are already shared between reading and writing, so I check the scaled process with a field checker over those same fields. That is a `ProcessRefusal(state, process)` shaped like the `CalcSettingsRefusal` that now sits beside the settings reader. I format its result with `FieldRefusalReason` after Message[47]. To make that possible, the per-layout phase loops in read and write become one `PhaseFields` template that a checker can also visit. Whether `ProcessRefusal` covers the jar layout's info sections or only the header and phases still needs a look when I write it. I keep the negative-time check first and unchanged, so the existing `NegativePhaseTimesAreRefused` message still starts with Message[47] and names the phase.

Right now the refusal is shown inside the begin path. The dialog's OK needs the same verdict without showing a message twice and without changing the document. So I turn the check into `ScaledTemplateRefusal`, which returns the text and is empty when the process is acceptable. `BeginScaledTemplate` hands that text out through a parameter. `BeginChosenTemplate` shows it only when it is non-empty. When the template itself cannot be read, `BeginFromTemplate` has already said so and the refusal stays empty, so no second message appears. The template name, process name and scale function per choice go into a small table, `TemplateBeginOf`, which `OpenJarProcess` and the trial both use. Types other than 1 and 2 get no template, so the trial accepts them outright.

`CheckJarChoice` applies the choice to the live state, begins the template, and then restores everything from a `Snapshot`. Reading a template also sets begin temperatures in `Doc.ComponentProps` and `Doc.Product.Component`. The snapshot so far restores only the process, names, file path and flags, so it has to capture and restore those two as well. Otherwise a trial, or a refused begin, would leave template temperatures behind. The dialog's OK handler still has to call `CheckJarChoice` and stay open when it returns false. That wiring lives with the dialog and needs doing there.

On edge cases: the dereference of `TemplateBeginOf(1)` and `(2)` in `OpenJarProcess` is safe, because those cases are fixed. The pasteuriser branch still sets TempF0 and ZF0 after a successful begin. The trial runs `ApplyJarProcessChoice` on the live process first, and the snapshot puts that back too.

The test should drive both paths across boundaries with crafted templates. Sterilisation times of 10 and 21 should be refused on Time1, and 22 accepted. A pasteurisation time of 2 should be refused on Time2, 3000 accepted, and 3700 refused on Time1. In each case the trial's verdict must match, and the state must stay unchanged after both the trial and a refused open. The trial should give exactly one message and the open a second, each starting with Message[47], the key and " (", under Caption[15]. An accepted process should produce no message, and after writing and reading back it should keep its phase count and first phase time.